On the file-type page, the group check boxes (Photo, Music, and so on) only respond properly to a mouse click. When the box is toggled from the keyboard or through an accessibility tool, the group's file types may not follow, so the page and the chosen types drift apart. Any way of toggling a group should behave the same: a group that is not wholly chosen becomes wholly chosen, including from half-checked, and a wholly chosen group is cleared. Also, rows that share an extension should always show the same check state. This matters for keyboard and screen-reader users.

Today each group head is connected to `QCheckBox::clicked`. The handler reads `head->checkState()` and treats anything other than unchecked as "on", so a half-checked group becomes fully checked on a click. The lambda runs only for a click. The comment I am adding says the keyboard and the accessibility bus should act as the mouse does, and listening to `clicked` does not give that. `Sync()` recomputes everything by walking `options_`. It sets each row from `registry_.Owns` and counts checked rows per group to decide the head's tristate.

I will listen to `stateChanged` instead, because every path that flips the box ends there. That brings a subtlety. By the time the signal fires, the box already holds its new state, and for a tristate box that state depends on where it was in its cycle. It could land on PartiallyChecked, which says nothing about what the user meant. So I stop trusting the widget. I derive the decision from the registry: if the group is not wholly chosen, choose all of it; otherwise clear it. Half-checked then still goes to fully chosen, and the outcome is the same whichever way the box moved.

To support that, I'll pull the on/all counting out of `Sync()` into a `GroupState(TypeGroup)` helper. It iterates `registry_.Table().GroupOptions(group)` rather than the widget list, so the lambda can ask for a group's state without touching the check boxes. `Sync()` then sets each row from the registry and sets each head via `GroupState`, looping over `kAllTypeGroups`. The registry call is now `Holds`, meaning every extension of the row is chosen. Two rows sharing an extension therefore show the same state, and I'll note that in `Sync()`. `OtherItemSelected` moves to `Holds` as well.

The `syncing_` guard matters more now. `setCheckState` inside `Sync()` emits `stateChanged` too, and without the guard it would recurse into `SetGroup`. The guard is set around the whole of `Sync()`, which covers it. I'll also drop the explicit `setAccessibleName` calls on the option rows and the group heads. I expect the check box's own text already serves as its accessible name, so a separate copy only has to be kept in step with the text. I should check that screen readers still announce the translated group names after `Retranslate`.

A test should toggle a group head from unchecked, from half-checked and from checked. It should do this by simulated click, by key press, and by setting the check state directly as an accessibility action would. Each time it should assert the registry's choice and the resulting head state. It should also check that rows sharing an extension change together, and that `groupChanged` is emitted exactly once per toggle, never from `Sync()` itself.